The popup-menu source files, along with the related popup-control and directory-browser code, don't follow the project's formatting conventions. Namespace braces sit on their own line, there is one space before the closing namespace comment, and short constructors, calls and conditions are wrapped well before the wider column limit. The code should be brought in line with the formatter so that diffs stay clean and reviews aren't cluttered by style churn.

The IPopupMenu implementation opens `namespace iplug::igraphics` with the brace on the next line and closes it with `} // namespace` using a single space. Its two Item constructors put the initializer list and empty braces on separate lines even though each fits on one line. The IPopupMenu constructors wrap their parameter lists early. The neighbouring files show the same pattern, with hand-wrapped ternaries, boolean conditions and forwarding functions spread over several lines. The code is laid out for a narrower column than the formatter now uses, and that column is probably around 120 judging by the joined lines. Namespace braces are attached, trailing comments get two spaces, and short bodies collapse to a single line. I'll run the formatter across these files rather than hand-edit them, so that the result matches exactly what future runs produce and doesn't drift again.

This should be a purely whitespace and layout change. Initializer order, default arguments, the `std::move(func)` in the delegating constructor and the `text ? text : ""` guards all stay identical. Where a constructor's initializer list no longer fits, the formatter puts one member per line, and I should accept that instead of fighting it. No behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged, and a formatter check run afterwards should report nothing for these files.